Three places walk every element inside a GStreamer bin by hand, each with its own iterator and GValue handling: the exact-seek check for mpegpsdemux, the pulsesink lookup for the pause tail, and the pipeline's generic element test. The same loop written three times invites leaks or drift. Each should rely on one shared, tested walk instead.

Today SeeksInexactly in the exact-seek code iterates the pipeline with gst_bin_iterate_recurse, takes each element's factory, and compares its name to "mpegpsdemux", stopping early once found. ServerSinkIn repeats the loop for "pulsesink" and also refs the match. MediaPipeline keeps its own file-local AnyElementIn. Each copy has to get g_value_reset, g_value_unset and gst_iterator_free right, and a fix to one does not reach the others. So I'm moving the walk into a shared header, BinElements.h. It gets AnyElementIn for a yes/no answer, FindElementIn for returning the element, and MadeBy for the factory-name test that tolerates a missing factory.

In this file the body shrinks to one AnyElementIn call with a MadeBy lambda. Like the old loop, it should stop at the first match and return false when nothing matches. The pipeline file drops its local copy and includes the header. ServerSinkIn probably relies on FindElementIn returning a reffed element, and I need to confirm that, since the old loop reffed its match. A test should cover a bin that holds a nested mpegpsdemux, one that doesn't, and elements that have no factory.